Command words are looked up in a tree that lives in the per-store buffers and is filled only on the first search of the process. A store made afresh afterwards does not know any command words. Tests work around this by carrying the old tree into each new store. Command lookup should work in every store from the start, and a caller should be able to keep a command's row instead of searching again.

Today X_search_command fills x_BUFFERS.ctree from kCommands once, guarded by a static flag, and searches it with AVL_search. X_store_init resets ctree to empty, but the flag stays set, so every later store has no command words. SqlFakeTest copies the first tree into each new store to hide this. Clearing the flag on store init would refill the tree on every init. But the words never change, so mutable state serves no purpose. I'll build a constexpr index over kCommands, sorted by byte order, and have a static_assert reject duplicate words. Lookup becomes a lower_bound with strcmp.

X_CMD loses its avl node and holds a word pointer. The new X_find_command returns a row that lives as long as the program. X_search_command is built on top of it. ctree goes from X_BUFFERS and X_store_init, and the header comment changes to say two trees. I also drop the avl and variable_store includes and the SQL test workaround. One thing to check: the old fill skipped rows with code 0 and the index does not, so I need to look at what those rows are. The test should cover the first and last words, a row pointer that stays the same across a store restart, prefixes, extensions and the empty word.